When a unit is removed after an allocation failure, the coroutine globals created for it (named from the unit's prefix, such as `_A_coroutine` and `_A_coroutine2`) stay in the Lua global table. They should be cleared along with the unit. Otherwise stale coroutines stay reachable and leak.

The test installs a scribbling allocator with limits through lua_setallocf and runs six host frames. It then checks only that the unit manager's count drops to zero and that a proxy used inside a throwaway coroutine can be collected without trouble. So the test expects the unit to disappear from the manager after an allocation failure. Nothing checks whether the per-unit coroutine globals, `_A_coroutine` and `_A_coroutine2` for the `_A` prefix, are also cleared. If the removal path only drops the unit object, those globals keep the coroutines and their stacks alive, and they can refer to a dead unit. The removal code probably needs to nil those globals as part of tearing down the unit, and I still need to check where that path lives.

I want the test to pin this down directly. After the frames, it should read both names with rawget, so no __index metamethod can mask the result, and expect the string "nilnil". It should also keep the existing proxy/GC check so the cleanup does not break collection.